Captions on our skinned buttons and check boxes mark a letter with "&" ("&Play", "&Loop"), but I can't rely on that letter to work from the keyboard in a dialog. Operators expect it to: Alt plus the letter from anywhere, including while typing in an edit, and the plain letter (either case) when the focused control has no use for letters. Each press should click the button, or toggle the check box, exactly once. Edits must keep their typed letters. Ctrl, held-key repeats, disabled or hidden buttons, "&&" and unmarked letters must click nothing. A changed caption must move the accelerator with it.

The button tests so far cover mouse clicks and the dialog keys, such as Escape clicking the cancel button and Enter the default. Nothing pins down what a marked letter in a caption does. I still need to check how TskButton and TskCheckBox read their captions today: whether the "&" is only drawn as an underline or is also registered as a shortcut somewhere. Either way, the behaviour operators expect is not under test.

The obvious route is Qt's mnemonic machinery, or a QShortcut built from the caption. Qt's mnemonics only fire with Alt, though, and the plain-letter case is the one operators reach for most in these dialogs. So the key handling has to look at the press itself. If the focused widget is a button or check box with no use for letters, the plain letter (shifted or not) should reach the dialog and match a caption. An edit has to keep the key, so "p" typed into a QLineEdit stays text. Alt+letter works wherever focus is. The match must be rebuilt whenever SetCaption runs, so the letter follows the caption. "&&" is a literal ampersand and marks nothing, so "Rock && roll" has no accelerator.

The edge cases matter as much as the happy path. Ctrl+letter must not click. An auto-repeated press from a held key must not click again. A disabled or hidden button must be skipped. A letter that no caption marks does nothing. Each press has to produce exactly one OnClick, never two from overlapping handlers. A check box toggles once rather than being clicked twice, which would leave it unchanged.

For the test I build one dialog holding a marked button ("&Play"), an unmarked tab-stop button ("Stop"), a check box ("&Loop") and a QLineEdit, and count OnClick on the play button with a QSignalSpy. Accelerators generally depend on the active window, so I show the dialog, call QApplication::setActiveWindow and wait for qWaitForWindowActive before sending keys. That is why QApplication and QLineEdit join the includes. I build the repeat press by hand as a QKeyEvent with autoRepeat set and send it directly.

The test should step through one sequence so each expectation depends on the count so far. Plain "p" and Shift+"p" from the focused button each add one click, "l" checks the box, and Alt+"p" from the edit adds one. Then plain "p" into the edit types "p", and Ctrl, the repeat, an unmarked "s", the disabled button and the hidden button each leave the count unchanged. Finally the captions change: "Sto&p && go" still answers "p", and "Rock && roll" does not answer "r".